The sources in this area don't match the project's formatting rules, so an automatic format check or editor reformat produces noisy whitespace churn. Examples are includes out of alphabetical order, long calls wrapped inconsistently, one-line function bodies and switch cases not indented. The wanted outcome is that these files already match the formatter's output, with no behaviour change, so later diffs show only real edits.

In ABMLIBRECO the include of queries/ListasLibrecos.h sits between Contexto.h and the controls headers, out of alphabetical order. The call to listas_librecos::ArmarFiltro in CargarFormulas is wrapped by aligning the continuation under the opening parenthesis. The confirmation in Borrar packs the icon, button and title arguments differently from how the formatter would break them. None of this changes behaviour. It only means running the formatter rewrites the file, so the fix is to apply the formatter's layout rather than hand-tune style. I move the include into sorted order among the quoted headers. I break ArmarFiltro after the assignment so the whole call fits on one continuation line. I rewrap the Mostrar arguments so each line fills to the column limit.

The same formatting pass touches the sibling dialogs. In them, one-line bodies such as Pieza, FijarFecha, Ancho, ContarRegistros and AnchoDeVentas get braces on their own lines, and the switch cases in Motivo are indented under the switch. The pointer-to-member table kCampos is realigned too, so the fix covers all of these files together. The include move could in principle matter if a header depended on an earlier one, but the headers should be self-contained, and a plain rebuild would confirm it. There is no logic to test. The checks are that the build stays clean, that the format check reports no differences, and that existing behaviour, such as the borrar confirmation returning false on cancel, is untouched.